The UI settings fuzzer stops after checking the guarded JSON reader, so loading the settings file is never fuzzed. The fuzzers also each repeat the same setup for a throwaway home folder. I want the whole load path fuzzed, and the fuzzers to share one setup that keeps them away from the real home folder.

Right now `LLVMFuzzerTestOneInput` decodes the input, runs `GuardedJsonReader::parse` on it, and then returns 0. Everything after that, starting at `loadUiSettings()`, can never run. That early exit was probably there because `loadUiSettings` still called `juce::JSON::parse` directly, and deep nesting or an oversized integer could bring down the framework's parser. `loadUiSettings` now goes through `GuardedJsonReader::parse`, so I can drop the early return and let the fuzzer reach the real load path. The unit test for unusable content should pin this down. It should use a deeply nested `[` run and an oversized `editorW` value, and check that both load as an empty object and get replaced when the file is written.

Both `LLVMFuzzerInitialize` functions also build the same `mkdtemp` pattern. It sits under TMPDIR, falls back to /tmp when TMPDIR is unset or empty, fails if no folder can be made, and then sets HOME and XDG_CONFIG_HOME. I'm moving this into one helper in the fuzz support code. It takes the target name so the failure message still says which fuzzer failed. The state fuzzer has to include FuzzSupport.h and pass its own name.